Clearing the tile cache today wipes its whole folder recursively. If the tile folder is a link to a folder on another disk, or something else sits inside it, more than the cache's own tiles can be lost. The clear reports no result, so callers must guess. Clearing and sizing should touch only the files the cache itself wrote, never follow links inside the folder, and tell whether anything of the cache is left.

Right now `clear()` calls `QDir(m_root).removeRecursively()` and returns nothing. The caches screen then checks `QFileInfo::exists` on the path to guess at failure. That check always says "failed" when the root is a link the user set up, because the link and its target are meant to stay. The size scan also counts everything below the root. I want to recognise the cache's own files by the layout it writes: provider tag, then zoom, then column, then tile names. With temporaries included, that also covers the hidden files an interrupted atomic write leaves. The walk should open each folder by descriptor and never follow a link below the root. The root itself may be a link, and it must stay along with the folder it points to; a real root is removed once it is empty. A link standing where a tile should be is removed, but not what it points to.

`clear()` should return whether none of those files is left. I'll expose static `diskFiles` and `removeDiskFiles` so the size scan and the clear path use the same rules. Garbage collection probably needs to use the same walk too, so its test must switch to real tile names. A test should cover both a linked root and a real root, for both clear and collection. It should check that foreign files and the link targets survive.